When ffmpeg stalls, it ends its streams at different points: the sound can run a few packets past the last picture. A run fetched again over a still with silence, or from a replaying server, then carries sound that goes past where the recording's copy of that moment ended. Replay detection should still recognise such runs as fetched again and leave out only what was really sent twice. The tests should cover this, both for a frozen playlist over a still and for a replaying server, so that this ffmpeg behaviour cannot quietly turn repeats into kept material.

The test helper `read_of` builds each segment's pictures and, when `tone` is set, one sound packet after each picture. The sound never goes past the pictures' end. So nothing tests a run whose sound is longer than its pictures. In `Replays`, the run is matched packet by packet against what the recording holds. A handful of trailing sound packets the holder never had probably show up as unmatched or odd, and that can stop the run from counting as fetched again. There is a second problem. `fetched_again` judges a run against its holder's pieces. If the holder was itself kept as an earlier run's live edge fetched again, a third fetch of the same edge is compared with the wrong history.

On the library side I plan two changes. The first is a `past_holders_end` pass. It marks a packet as past its stream's end when it is among the last `kPastEndPackets` (8) packets of that stream in the run, comes after the last packet the recording holds, and is on a stream the recording holds. The second is an `edge_of` link on remembered runs, which `remember` has to take. With it, `fetched_again` reads pieces, span and the first held packet from the first holder, and still takes the end from the immediate holder. I bound the allowance to a run's last few packets rather than ignoring every unmatched sound packet, because a wider exemption could hide a real new broadcast.

For the tests I add a `sound_past` count to `Segment`. It adds that many sound packets after the pictures' end, and only when `tone` is set. Their values follow the same tone pattern, offset by `shift`, so they probably continue the broadcast's sound. Three extra packets stays within the bound of 8. The first case has a still with silence (`tone = 1`) fetched again three times, which also exercises the edge-of chain. It expects "c3 k r r " and "left out 3.3". The second case has a replaying server, and it expects "r k r " and "left out 10.3".